The views layer (windows, browser views, the registry, the window model) reaches straight into browser-layer headers for closing windows, creating browsers, setting host bounds and reading browser life. Views should depend on the browser layer only through a narrow interface that the browser layer supplies, so the two layers can be built and reasoned about apart.

Today window_close calls close_window from browser/close.h directly. The sibling views files do the same kind of thing. browser_view calls create_view_browser and locks BrowserState's mutex to read life. window_model and the shared view methods call set_host_bounds. The registry has its own browser_closed that reads BrowserState internals. The browser view header includes browser/browser_state.h. The dependency runs both ways, because window_of lives in views while browser code uses it. I want views to see BrowserState only as an opaque forward declaration and to call through a hooks table. The browser layer fills that table in its own translation unit with a static-initialiser install. I prefer this to moving everything into one layer, because the browser side keeps owning close and create logic and views stays free of browser headers.

In this file it is only a matter of swapping the include and routing close through browser_hooks().close_window. The real risk is ordering. If a hook is called before the install has run, it would have nothing to call, so browser_hooks() probably needs to fail loudly in that case. Tests should confirm that window close, browser view creation, get_browser on a closed browser returning null, and registry pruning all behave exactly as before.